A decode process can be started ahead of time and then sits waiting for its request. Until that request arrives it has no lockdown at all: no restriction on new privileges, no Landlock, no system-call filter and no limits on core files or descriptors. All of that is applied only once the request's limits are known. The process should already be locked down while it waits, before it receives any file. The memory, CPU-time and file-size limits from the request should still apply afterwards. The reported lockdown should keep describing everything in force.

Right now main closes stray descriptors and blocks in ReceiveMessage on kDecodeControlFd. It checks the request and moves the two received descriptors into place with F_DUPFD copies and dup2. Only after it stats the input and works out limits does it call TSandboxLockdown::Apply. That one call sets no-new-privs, non-dumpable, Landlock, the core and NOFILE limits, the CPU, file-size and address-space limits, and seccomp last. A process started ahead of its request spends its whole wait with none of this.

I'm splitting Apply in two. Restrict does everything that doesn't depend on the request and runs right after the close_range calls. Limit takes the request's TSandboxLimits and the existing TDecodeLockdown and runs where Apply ran. Applying the whole lockdown early with generous limits would not work. The CPU, FSIZE and AS values come from the request and the input's size. Since a limit can only be lowered, setting them early would lock in the wrong ones. Limit can run after seccomp because setting limits on its own process stays allowed. It must keep the kLockLimits bit that Restrict set only if the CPU and FSIZE calls also succeed, clearing it otherwise. kLockMemoryLimit is still added only outside ASan.

The filter and the NOFILE limit of 16 are now in force while the descriptors are being placed. dup2 is probably not on the allowed list, so I place each descriptor by closing the target and taking an F_DUPFD copy at it. Because the target is free, that copy must land exactly there; otherwise main returns 2. The received descriptors and their copies also have to fit under the limit of 16, which still needs a check against the fd constants. lockdown can no longer be const. Tests should check two things: a pre-started decoder reports kLockNoNewPrivileges and kLockSeccomp in its Lockdown message, and the input and output end up on kDecodeInputFd and kDecodeOutputFd.